The test sources have drifted from the project's formatting conventions. Include lists are out of order, some lines run past the column limit, a class brace sits on its own line, and many data-driven test tables put several string literals on one line, which the formatter lays out differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. The test files should match what the formatter produces, with no change at all to what the tests check.

This file's data functions, titleCaseWords_data, justifyDigitAligns_data and loggedWithinLooksBack_data, each write a row on a single line: QTest::newRow, then the input literal, then the expected literal, and in the last case a QDateTime and a bool. That reads well. But the project's formatter will not keep two adjacent string literals in a << chain on one line. It breaks before the second literal and aligns it under the first <<. So every row with two bare literals in a row gets rewritten whenever someone formats the file. The same is true of the related test files, which also have unsorted includes, over-long QCOMPARE and for-loop lines, and a brace placement the style rejects.

The fix is to bring the sources into line with the formatter rather than fight it. I could fence the tables with formatter-off markers to keep the one-line rows. That would scatter exceptions through the test files and weaken the point of a uniform style. I could also change the literals' types so the break rule stops firing, but that would alter the test code for cosmetic reasons. Accepting the formatter's layout is the least surprising option. Once it is applied, reformatting the tree produces nothing new.

I need to be exact about which rows change. A row breaks only where one plain string literal directly follows another. In loggedWithinLooksBack_data, the date and time literals split, but the QDateTime and bool that follow the time literal stay on its line. The Arabic-Indic row in justifyDigitAligns_data builds both operands from QString("K") + QChar(0x0663) + "X" and its counterpart. Those are expressions, not adjacent literals, so that line stays as it is. The "empty" rows, with two empty literals, split like the others. The empty string in the "no time" row also moves down with the rest of its row, even though it looks odd.

This is layout only. Each row keeps its name, its column order and its values. Leading blanks inside literals, such as " salt lake", " W1AW" and " K 7 ABC" in the reports test, have to survive exactly, because they are the expected output. I must not let an editor trim or reflow them. The same goes for the long preamble message in the viewer tests, which the formatter splits into two adjacent literals. The compiler joins those, so the text is unchanged, but I should check that the split does not drop or add a space.

Other files change with this one. The reports, viewer and HamQTH tests get sorted includes, rewrapped long QCOMPARE calls and string concatenations, and re-indented continuation lines in the missing-document data table. None of this alters behaviour. Include order only matters if some header depends on another being included first. Sorting could expose that, so a clean build of every test target is the real check there.

No new test is needed. The existing data-driven tests should run the same rows and pass as before, and the row count per data function should not change. The useful checks are that the full test suite still passes, and that running the formatter over these files afterwards leaves them untouched.